When several threads end batch scopes at about the same time, and their held lines together exceed the queue bound, logging can hang for good. Each thread sits at the bound holding part of the capacity for lines it has not queued yet. Between them they can hold all of it, so nothing is ever delivered or freed. Any number of concurrent batch scopes, of any size, should always drain once the loggers make progress. The bound should still cap how many messages wait. A regression test should reproduce the situation and confirm every thread finishes.

Today `PULSELog::queueHeldMessages` swaps out the thread's held messages and calls `queueSemaphore.acquire()` once per message before it touches the inbox. Only after it has a unit for every message does it take `inboxMutex`, open a batch and add them. One thread alone is fine as long as it holds no more lines than the bound, because delivery frees units as it goes. With several threads each waiting partway through its own loop, though, each has taken some units and queued nothing. Delivery only frees units for messages that are already queued. Once the units held across the waiting threads add up to the whole bound, no thread can finish and nothing is ever given back. A second problem is quieter. A caller that blocks on the semaphore may leave the open batch lingering for more messages, and since it is blocked it cannot send those messages. So the delivery that would free units is delayed for no reason.

My fix is for a caller never to wait while holding units for messages it has not queued. It should wait for one unit, grab as many more as `tryAcquire` gives at once, and queue exactly that many before looping. I also want a small helper for the wait that first tries without blocking, and on failure closes the open batch under `inboxMutex` via `closeOpenBatchLocked` before blocking. Then delivery starts at once. `enqueue` should use the same helper instead of a bare `acquire`, since a single message waiting at the bound has the same lingering problem. The other way out would be to take all the units atomically, or to lift the bound for batch scopes. An atomic grab still stalls a scope larger than the free capacity, and lifting the bound drops the cap on waiting messages. Taking units piecemeal keeps both the bound and the order within each thread's lines.

Edge cases to keep in mind: `releaseRetired` and the `kLingerMessages` notification now run on each pass, which seems harmless. An empty held list skips the loop entirely.

The test needs a logger whose delivery blocks until a promise is set. One info line pins a unit. Then eight threads each hold 255 lines in a batch scope and meet at a latch so their scopes end together. That is 2,040 lines against the 999 units left. Before opening, not all threads should have finished. After opening, all must finish within a generous deadline, or the test aborts, since stuck threads can't be joined. After a flush, the handled count should be exactly 1 plus 2,040.